SettleJournal reports a database as held by another connection, and names its "-wal" file as the one that stays, whenever a -wal file exists beside it. SQLite can leave an empty -wal beside a database in rollback mode, and no connection holds that. It should not count as a holder or block settling.

Right now SettleJournal takes the mere existence of database + "-wal" to mean another connection still has the database. It then ORs `locked` into `out.held` and sets `out.stays` to the -wal name. That inference only works in WAL mode. When the database is in rollback mode, SQLite treats an empty -wal as no file at all and leaves it on disk. So we report a holder that isn't there, and we never reach the rollback-journal branch that follows.

The fix is to look at the database header instead of guessing from file names. Bytes 18 and 19 hold the write and read versions: both are 1 in rollback mode and 2 in WAL mode. I'll treat the -wal as idle only when it has zero size and both header bytes read 1. If the file can't be opened or the seek fails, the check returns false and the -wal still counts as a holder, which is the more cautious reading. A -wal with content keeps the current behaviour. QFileInfo gives size 0 for a missing file as well, but the PathExists test still guards that case. Tests should cover three cases: an empty -wal beside a rollback-mode database should fall through to the journal check, a non-empty -wal should still report it stays, and a WAL-mode database with an empty -wal should still count as held.